Error and warning boxes currently show whatever text they are given. A very long message, such as a large exception text or a detailed warning about a file's figures, produces an oversized box that is hard to read or close. Error and warning texts should be shortened consistently before they are shown.

Today `HandleException` and `ShowError` hand `ErrorBoxText(...)` straight to `presenter_`. `ShowWarning` is inline in the header and passes its text to `warningPresenter_` untouched. The default presenters build a `QMessageBox` from the full string, so nothing limits how much text reaches the box. I want all three paths to go through `BoxText`, which probably applies the cut rule in one place. For errors I apply the full-stop rule first and cut afterwards, so the period handling sees the whole message. `ShowWarning` has to move out of the header into the implementation file so the header does not need to know about `BoxText`. I also update the header comment on `HandleException` to mention the cut.

I cut before calling the presenter rather than inside `ShowBox`. Presenters can be swapped through `SetWarningPresenter`, and calcolo-replay prints instead of showing a box. Cutting at the call site means every presenter receives the same text. Whether replay output should also be cut still needs a look. `ShowBox` now uses `NewMessageBox`, which probably builds the box consistently. Tests should install capturing presenters and check three things: a long error is cut, a short one is unchanged apart from the full stop, and warnings go through the same cut.